The ledger benchmark times the client statements, the audit viewer and the payment orders, but it does not time the ledger summaries: the balances of all clients at a date, the reckoning of a month for expense accounts, and the supplier balances. These summaries now read through their own routines. Without figures, nobody can see what they cost on a large ledger, how much the program adds over its bare statements, or how they compare with the old per-account statements. The benchmark should report these, with their query plans. The costly old forms should be optional, and off by default on very large ledgers.

The benchmark fills a test database with postings for clients spread over the years, plus one busiest client. It then times the client statements, the audit viewer and the order commands, each beside the bare statement it comes down to. The summaries have no section. The fill also creates no expense accounts (PESSOAS type 'D') and no suppliers (type 'O'). Even with a section, the reckoning and the supplier balances would run over empty sets and tell nothing.

First the data. After the client postings, I insert 200 expense accounts and 100 suppliers into PESSOAS with an execute block. Their codes start after the clients, at accounts + 2, so they don't collide. For each kind I add a twentieth of the ledger's size in postings. These have TIPO3 'D' or 'O', are spread over the same days, and mix debit and credit and 'O' and 'R' in TIPO2. Their ids start at postings + busiest + years * 208. That is meant to clear the ids already in use, but I should check it against how the earlier fills number their postings.

Then a summaries section, printed after the client statements, one line per summary. Each line times three things. The first is the program's routine: ConsultaSaldosClientes, ConsultaApuracaoContas or ConsultaSaldosFornecedores. The second is its statements run bare: the grouped SqlSomaLancamentosPorConta with the same condition, then the accounts statement. For the reckoning, the bare accounts count drops one row, since the routine also reads account 0 and the lines leave it out. The third is the old form, with literals in the text. For clients that is one sub-select per sum per person, eight in all, two for each balance column. For the reckoning it is the six old total statements plus the per-account line query. For suppliers it is a loop that reads every posting of each supplier. I reuse timedInTurns so the program and bare runs alternate. The old form runs once, because it is slow. After the timings I print the plan of the grouped statement, with the named values turned into question marks, since plan takes positional text.

The old forms scale badly, one statement per account. So they get a seventh argument. When it is given, any nonzero value runs them. When it is not, they run only up to 2000000 postings. The usage comment says so. When they are skipped, the old column prints zeros rather than leaving a gap, so the columns stay aligned.

I need two small helpers: one binds named values from a ParametrosSql and reads all rows, one runs a literal statement. Both return -1 on failure rather than throwing. That keeps a broken old form from ending the whole run, but it means the timing would hide the failure, which I should keep in mind when reading the output. The new header brings in uresumoconsulta.h, and <tuple> is needed for the loop over the two kinds.

This is a benchmark, not a test. The check I care about is that program and bare report the same row counts, so the ratio compares like with like. The old forms should also return the same number of rows. The plans should show the grouped statement using an index on the account and date, not a natural scan.